Files of hourly or finer readings can't be computed today: the add-in only expects a day's values. A plain air-temperature column ("temp", "T2m", "temperatura del aire") isn't recognised, and nothing tells which unit an hourly radiation column's header names. Both are wanted so such files can get each period's ET0 (FAO 56 eq. 53) without hand-picking columns and units.

The role table already knows a day's extremes, such as kTmin with its aliases, but has no role for a temperature that is a single reading. So a header like "temp", "t", "tair" or "air temperature" maps to nothing. UnitSaid handles the five quantities in its switch, and the header gains kHourlyRadiation, which needs its own case. Without one, an hourly radiation column falls through to nullptr and its unit is never read from the header. I add a kTmean role, "tmed", with the plain-temperature aliases. I exclude "max"/"min" and their Spanish forms, "rocio"/"dew" and "suelo"/"soil", so "temp max", "dew temp" or "soil temperature" never land on the reading temperature.

For the hourly unit I reuse the daily radiation guess rather than repeating its patterns, since headers name W/m² or kJ/m² the same way in either case. If the daily guess starts with 'W', the column is a period's mean rate, "W/h". If it starts with 'k' and the text has "kj", it is "kJ/h". Anything else, such as an MJ header or a 'k' unit without "kj", says nothing, probably leaving the guess to the column's numbers. Tests should pin that "Temp máx" stays tmax and "T rocío" is not tmed, that "Rad (W/m2)" yields W/h and "kJ/m2" yields kJ/h, and that an MJ header yields none.